The main window has no way to open the checks for the older journal or the ledger by system (CONDIA). Both screens exist in the application, but users cannot reach them from the menu. Both should open like the other screens, such as the trial balance.

Today registraTelas hands TFrmPrincipalDiario8 one factory per Tela value. Each factory is a lambda that captures the data module dm by reference and builds the form under the given parent. Balancete is the last one registered. There is none for Tela::Checagem or Tela::RazaoSistema, so those screens cannot be opened even though the work behind them, the computed checks and the razaosistema report, is meant to reach users. I add the two headers for TfrmChecagem and TFrmrazaoSistema and register both the same way the Balancete entry is registered.

I keep to plain lambdas because neither form needs the extra wiring some earlier entries do. Both forms probably take (dm, parent) like TFrmbalancete, and their constructors still need a look. I also need to confirm that both Tela values exist in the enum and that the menu actions point to them. A test should check that asking the main window for each of these screens returns a form of the right type parented to the given widget.